Reading the File<n> patterns of a section means a second lookup per number after listing the key names, and setValue can write a value containing a line break, which adds stray lines or sections to the file. Reading should take each value in one pass, and written values should stay on one line.

Today ProfileFile offers keys(section), which gives only the key names. The stat-files reader collects the numbers n of the File<n> keys that fall in 1..count, sorts them and drops duplicates. It then calls value() for each one, and value() runs keyLine again. I would rather have the section hand back its pairs in file order, with each value trimmed, unquoted and cut to length exactly as value() does it. So I am moving that decoding into a static valueOf(Line) that value() and a new entries() both use, and keys() goes away. The caller then keeps a QMap keyed by number and keeps only the first of two equal keys, which matches keyLine probably returning the first match. The existing test of keys() must change to check entries(), including the duplicate "file1" pair.

setValue currently glues key, '=' and the value's UTF-8 bytes together. A value like "0\n[Include]\nNumber=99" would therefore write new lines into the file. I will truncate the value at its first '\n' or '\r'. A test should pin this down: writing such a value adds no lines of its own to the saved file.